The typesetter is learning to set pages in 简谱 (numbered notation), which draws note lines, underline beams and dots, alongside the gongche columns. Our SVG test helper only recognises text and rects in an exported page, so tests cannot check any of those new marks, such as where a beam line sits or where an octave dot lands. The helper should also report the straight two-point lines and the dots (circles and ellipses) on the page, in page coordinates, so tests can pin the 简谱 layout down.

The page parser walks the SVG with a QXmlStreamReader and keeps a stack of transforms. For each text element it records position, font size and contents, and for each rect it maps the rectangle through stack.last() and keeps the fill. Every other mark on the page is ignored. The new PageCanvas operations drawLine and drawEllipse, and drawPath for arcs, probably come out of QSvgGenerator as polyline, circle or ellipse, and path elements. So the test model has no way to see them yet.

I'm adding two small structs, SvgLine holding a QLineF and SvgDot holding a centre and radius, plus lists for each on SvgPage. For polyline I split the points attribute on spaces and keep it only when there are exactly two points, each split at the comma. A line drawn by drawLine should give two points, and longer polylines are left out instead of being guessed at. The line is mapped through the current transform. For circle and ellipse I read cx and cy, and take r if present, otherwise rx. I scale the radius by m11(), which assumes the transform has no rotation or skew and scales both axes equally. The 简谱 pages are horizontal, so that should hold, and it's simpler than mapping a whole rect. Paths (arcs) I leave for now because parsing path data is more work than the tests need. QLineF needs its include.

Tests should check that a beam shows up as one line with the expected endpoints after the group transform, and that an octave dot appears above or below its digit with a positive radius. The exact element names QSvgGenerator writes still need a look against a real export.